Char(n) columns are only guarded by the data layer, which trims values and checks their length itself. Anything written another way, such as raw SQL, a script, or a tool working on the database directly, can store a value with a trailing blank. On SQLite it can also store a value longer than the declared length, because SQLite ignores that length. The database should enforce these rules itself on both backends, and a refused write should say which table and column broke which rule. Stored data should then match what the data layer assumes, however it was written.

Right now create_schema takes the backend's script from script_for, strips it to script_body, and runs it inside a UnitOfWork. Nothing else happens to char columns. On SQLite the declared length of a char(n) column means nothing, and neither backend refuses a trailing blank. Only the data layer trims and checks values. A write that goes around it leaves data that the rest of the code would never have produced.

I want to generate the rules from the catalog, not hand-write them into each script, so they can't drift out of step with the columns. After the schema script runs, still inside the same unit of work, I'll call conn.load_catalog(). For each name in table_names() I'll collect the columns whose type is ColumnType::Char. Tables missing from the catalog or with no char columns are skipped. On PostgreSQL the column type already refuses an over-long value, so each char column only needs a CHECK constraint named after the table and column, refusing a value whose last character is a blank. SQLite has no such constraint path that gives a useful message, so each table gets two BEFORE triggers, one on INSERT and one on UPDATE OF the char columns. Each trigger holds a SELECT CASE that raises ABORT with a message naming table.column. The length check is emitted only when the catalog reports a length above zero. Both triggers share one body. Restricting the update trigger to the char columns keeps other updates from paying for it. I'll build the text with fmt::format, which needs its include.

A NULL value passes both ways. On SQLite the CASE arms are NULL comparisons, and on PostgreSQL a CHECK that evaluates to NULL passes, which seems right. Tests should check the following on each backend. A raw insert with a trailing blank fails with a message naming the column. On SQLite an over-long insert and an over-long update fail with the length in the message. A valid value and NULL still go through. Updates that touch only non-char columns are not affected. It is also worth checking that values the data layer writes still pass.